Every menu-screen test fixture (title, options, challenge select, world-map menu, world map) repeats the same setup and teardown: bringing the display up for one player, setting the data version, preparing a single input with key repeat, and shutting the display down. Each fixture also carries its own copy of a press-then-release helper. This duplication makes the fixtures drift apart and tedious to change. The screens should share one common base so each test keeps only what is specific to it.

Today TitleTest derives from DisplayTest. In SetUp it calls DisplayTest::SetUp, asserts Up(1), sets nDataVersion to DATA_VERSION, gives Inputs one cInput and calls SetRepeat(18, 6). TearDown calls DDUnInit and then DisplayTest::TearDown. It also has a Press(cTitleScene&, direction, buttons) that sets player 1's direction and buttons, runs one frame, clears both, and runs another. The option, challenge, world-map-menu and world-map fixtures contain the same text almost word for word. The differences are the scene type and parameter name in Press, and a comment on the title's nDataVersion line.

I want to put that shared part into one MenuScreenTest base in tests/scenes/menu_screen_test.h, with a single Press. Its scene parameter probably needs to be general, most likely the cScene base, since WorldMapScreenTest's Press2 already takes a cScene&. I still need to check that every scene's Run is callable through that type. TitleTest then derives from the base and keeps only its own work: saving and restoring the title menu and the lives settings, and Open.

The ordering needs care. ASSERT_TRUE in the base's SetUp only returns from the base function. So the derived SetUp has to check HasFatalFailure and stop before it touches SystemData. Restores in TearDown must happen before the base shuts the display down. The existing title tests should pass unchanged, which confirms that Press still gives a press frame followed by a release frame.